The audio tests, the decoder-pages dialog check and the "which output reaches the speakers" check, run playback through a test-only host that copies how the main window wires the controller, the ring and the sender. That copy can drift from the real thing, so a pass says little about what a user gets. These tests should watch the channel the way the application does: a real station with a picture place, opening the audio channel dialog the way a user would. The same checks must still hold: no dialog without a graph, and each output choice changes what reaches the speakers.

Today both tests build a `PlaybackHost`. `WithoutAGraphNothingOpens` calls `host.controller().ShowAudioDecoderPages()` and then spins `host.RunUntil` with a predicate that is never true, as a plain wait. The output test tunes the host to channel 0 and records the sender's notifications in a `RecordedNotify`. It hooks `on_ring_nearly_full` to call `HoldSendFor500ms` on the sender, waits on `host.frames()` and switches outputs through `host.graphs()`. All of this is the host's own wiring, not the station's.

The cause is that the host reimplements what the real application does. The end-to-end playback test is being moved onto a real station watching channel 0. These audio tests should do the same so that both suites exercise one path. I do not want to extend the host to look more like the station. That keeps two copies of the wiring alive, and I would rather retire the host altogether.

So the output test gives a plain `QWidget` to `Station::SetPicturePlace` with a 352×288 rect, calls `Watch(0)`, and asserts `programme_running()` before it starts the sender. Its notifications go to a `RecordedBroadcastEnds` in place of `RecordedNotify`. The station has no frame counter, so I find the `VideoRenderer` under the place with `findChild` and wait on `frames_presented() > 5` through `RunEventsUntil`, keeping the 20-second bound. The renderer probably only exists once a picture starts, so the predicate has to allow for a null result until then. The fixed waits become `RunEventsFor` with the same 600 ms and 1000 ms, and outputs switch through `station.graphs().set_audio_output`. The ring-nearly-full hook that held the sender goes away. The test's sender is not the station's, so I still need to check that nothing overruns without that hold.

The graph-less test uses a bare `Station` that watches nothing and calls `ShowAudioChannelDialog()`. The single-shot at 200 ms still looks for a modal and closes it. The events run for 300 ms, so the probe fires inside that window. For the test to mean anything, the dialog must open through the station the same way it would if a graph existed.

Alongside this, the support helpers `RecordedBroadcastEnds` and `run_events_until` must exist with `RunEventsUntil` and `RunEventsFor`. The includes swap the host and notify headers for the station, renderer and these helpers. The end-to-end test changes in the same spirit, and `PlaybackHost` and `RecordedNotify` can probably go once nothing uses them. The tests should pin down that no modal appears without a graph. They should also show that with real frames presented, each output choice changes the 440 Hz and 1000 Hz levels heard on each channel as before.